An ordered list whose `start` attribute holds a huge value, such as one beyond the range of int, misbehaves. The attribute is parsed as a 64-bit number and then narrowed to int. Adding or subtracting each item's index can then overflow, which gives garbage or undefined marker numbers. Markup authors do not control browsers' tolerance, so a crafted or careless `start` value should still give sane, bounded marker numbers without overflow.

Right now `listData` takes the 64-bit result of `tryParseIntFromMap` for `start` and casts it straight to int, so any value outside int's range wraps. Then `liOp` computes the marker number in int arithmetic: `start - index` for reversed lists and `start + index` otherwise. Even a start that fits in int can overflow once the index is added. The table code is getting the same kind of treatment through the shared `clampToInt` helper in the attribute-number header, so I'll use that here too rather than write a one-off check.

I'll clamp the parsed start to a fixed bound of a billion either way and keep it as the stored `std::optional<int>`. The marker arithmetic moves to `std::int64_t`, with the start and `data.items` widened before the index is applied. The result is clamped to twice the bound before it goes to `buildListMarker`, which still takes an int. Clamping only at parse time would not be enough: the item index is added afterwards. Clamping only at the end would still leave the narrowing cast at parse time. Negative starts stay allowed, and reversed lists with no start still count down from the item count.

A test should give `start` values above and below int's range, in both normal and reversed lists, and check that the markers come out as clamped, monotonic numbers rather than wrapped ones.